Netplay sessions cannot be paused today. If one player presses P, nothing happens for either side. The wanted outcome is that either player can pause the networked game and either can resume it. Both machines must stop after the same frame and stay in step.

Today an inputs message carries only ack, senderFrame, startFrame and the key inputs, and PROTOCOL_VERSION is 1. A pause has to be decided the same way on both machines, so it has to travel with the inputs. Each input can carry a pause request, marked with the parity of the pauses its sender had seen. Resuming is not part of any frame's input, because no frames step while the game is paused. So the inputs message needs a resumedPauses count, which I place right after senderFrame. Using a count instead of a one-shot flag means a lost datagram or a repeated one does no harm: the receiver can simply take the larger count.

The wire layout changes, so PROTOCOL_VERSION goes to 2. Then a peer running the old format is refused instead of misreading the message. The encoder and decoder read and write the new field in the same position. Input bit validation moves from INPUT_BITS to whatever accepts the pause bits. The test data writer needs an input with a pause request and a nonzero resumedPauses, so the round trip covers both.